When a user saves a document whose file on disk is read-only, the app should ask before going ahead. Today the screenshot tour never shows that question, so it goes undocumented and unreviewed. The tour should capture the read-only save prompt, then back out of it and leave the sample file writable so the rest of the tour is unaffected.

The screenshot program edits the numbers sample, dirtying the tab through tab->journal->commit, and captures "dirty-toolbar". It then moves on to the expanded-containers status shot. That point is a natural place to show the save path meeting a read-only file. I drop write permission on numbers with QFile::setPermissions, call s.shell().save(), and wait for a visible ConfirmDialog whose "dialogTitle" label reads "File is read-only". The prompt probably appears asynchronously, so I poll with waitFor using a generous timeout, 20000, rather than assuming it shows up at once. I match on the title because other ConfirmDialog children may exist.

After the "read-only-dialog" shot I click cancelButton so nothing gets written. If the dialog never showed up, the lookup simply finds nothing and the tour carries on. Next I settle and restore owner write permission, so later shots and a rerun start from a writable file. What must stay pinned down is that the dialog's title text matches exactly what the save path shows.